The DTMF capture library's exported calls assume one host thread. A host that calls PhoneDTMFCheckStart and PhoneDTMFCheckStop from several threads at once can race: a device may be opened twice, or closed while another call is still using it, and devices, threads or descriptors can be left behind. PhoneDTMFReturnChar also hands every caller the same writable buffer, so one thread's fetch can change a string another thread is still reading. Concurrent misuse should be harmless: each call may fail, but none may hang, leak, or return a malformed string.

Today PhoneDTMFCheckStart resets BlockCount and opens a device, refusing a second start. PhoneDTMFCheckStop calls CloseCapture and returns BlockCount. The unload destructor CloseAtUnload also calls CloseCapture. None of these is serialized, so the check that refuses a second start can race with itself or with a stop running CloseCapture on another thread. PhoneDTMFReturnChar exchanges PendingKey for 0, writes the result into the shared CaptureState::ReturnedKey array, and returns a pointer to it. Two fetching threads therefore share one buffer, and the second write can change the string the first caller is still reading.

For the control calls I'll add one file-level std::mutex, held for the whole body of start, stop and the unload destructor. The contract still says one host thread. The lock only makes concurrent misuse run one call at a time. The block handler must never take the lock, because stop waits for the handler, and a handler blocked on the lock would deadlock it. I'll say that in a comment. Finer locking around only the open or only the close would still let a stop overlap a start that is halfway through, so the whole call has to be covered.

For fetches I won't lock at all. Instead each fetch returns a pointer into a constant table of two-unit strings: the empty string, the digits, '*', '#', and 'A' to 'D'. A linear lookup is fine for 17 entries. An unknown unit falls back to the empty string, so a caller always gets a terminated, never-changing string. A thread_local buffer would also work, but the string would then be tied to the thread's lifetime, and the constant table is simpler. With the table, ReturnedKey goes away.

Tests should run start and stop from several threads at once, with fetches running alongside. A fixture-driven run should check that there are no unexpected return codes, that every fetch is well formed and drawn from the expected keys, that the open-device count is zero afterwards, that opens equal closes, and that thread and descriptor counts settle back to where they started. An ALSA file-device stress run should check the same. A shared helper for that file-device setup would probably help both stress tests.